The preset-window closing test can pass even when a menu, box or chooser that is already closed still fires its callback late, for example from a timer. The test should wait long enough to catch such a late callback, so it proves that closing changes no preset state.

The PresetWindowClosing test resets the editor and checks that nothing is left modal. It waits for the window count to return to where it was, and then calls GuiHarness::dispatchPendingMessages once before it compares the preset name, file and location with stateBefore. That call only handles messages that are already queued. A callback scheduled through a timer, or posted a little later by a closing menu, box or chooser, would arrive after the comparison, and the test would pass anyway.

I'll use GuiHarness::pumpMessages (400) so the loop runs for a while and timer-driven callbacks have time to fire. The DialogsWindow test has the same gap, so it gets pumpMessages (300). I'm choosing a fixed pump over a pumpUntil condition because the thing we want to detect is the absence of a callback, and there is nothing to wait for. The test should show that the preset state is unchanged after that window.